The CWindow wrapper still declares Detach, IsVisible and GetStyle, and the matching source defines them, yet nothing seems to call them any more. They should go from the header and the source so the wrapper offers only what the program actually uses and there is less dead surface to maintain.

Right now CWindow declares Detach, which hands back the handle and clears m_hWnd; IsVisible, a thin wrapper over IsWindowVisible; and GetStyle, which reads GWL_STYLE through GetWindowLongPtrA. I believe no caller uses any of them. The same cleanup applies to other thin wrappers, such as IsModal on the dialog and LimitText and SetReadOnly on CEdit, so the framework keeps only what has callers. Hiding the members would leave the dead code in place, so I delete the declarations and the definitions in the source file together. That way the header and the source stay in step and nothing is left declared without a definition.

Before deleting them I still need to search the whole tree, tests and helpers included, for any call. Code that reads visibility directly through ::IsWindowVisible, as the screenshot helper does, is not affected. There is no behaviour to test here. The proof is that everything still builds and links and the existing tests still pass.